Reading a single cell from a decoded sheet is slow for cells far to the right. Each lookup starts at the beginning of its row and steps over every earlier cell in that row, so wide sheets cost time in proportion to the column. Cell access should take the same time wherever the cell is. The memory cost of finding cells should stay small and predictable. Sheets whose encoded answer is too large for that scheme should be refused at parse time, not misread.

Today `parse` walks the stream once, records in `rowStart_` the offset of each row's first cell as a `qsizetype`, and `cell` makes a `Cursor` there and calls `skipCell` `column` times before decoding. So random access to column N costs N skips. I'll record the start of every cell instead, in one `cellAt_` list laid out row by row. Then `cell` jumps straight to index `row * columns_ + column`. Eight-byte offsets per cell would multiply the index cost, so I store them as `quint32`. That means `parse` has to refuse any `bytes_` larger than `numeric_limits<quint32>::max()`, or offsets would wrap silently. The header comment needs to say the answer is held at its wire size plus four bytes a cell, and that anything over 4 GiB is refused.

The existing guard that every cell takes at least one byte, checked with `in.has(rows * columns)` before reserving, still bounds the reserve; I reuse that product as `cells`. `rows()` can no longer come from the index size, so I keep `rows_` explicitly. That also keeps a sheet with zero columns reporting its row count, since `cellAt_` is then empty. I index with a `qsizetype` product so `row * columns_` doesn't overflow `int`. Tests should pin that every cell in a wide multi-row sheet reads back correctly, especially the last column. They should also check that out-of-range rows and columns still give a null cell and that `rows()` is right when `columns` is 0.